The icon-drawing code in DrawTambrelIcon does not match the project's automatic formatting. One comment line runs past the column limit, and the colour-bar table is misaligned. Formatting checks should pass cleanly so real edits don't come with whitespace noise.

DrawTambrelIcon paints a rounded frame and then eight colour bands from a static table of QColor values. Two things there disagree with the formatter. The comment that explains the bands, one band per eighth of the inner area as a display's copper list would paint them, is too long for the line limit. The first entry in the bars table also has one space too few before the next entry, so it does not line up with the column of colours below it. The rest of the project is being run through the same formatter, so this file should match it too.

I will only wrap the comment and add that one space. The colours, their order and the band arithmetic stay exactly as they are, so the icon must render the same at every size. To check it, I would run the formatter in check mode and expect this file to produce no diff. A rendered icon compared before and after would show that nothing visible moved.